In the browser build, when the player switches tabs or the page is hidden, the game neither suspends nor saves. The frame loop gets no turns while the page is hidden, so the focus change goes unnoticed. The game should suspend and save as soon as the page loses focus, and resume when focus returns.

Right now VXGlfwGame::CheckFocus is private and is only called from the loop each turn, next to RenderFrame, ProcessEvents and RunDueUpdates. On the desktop that is enough. In the browser, though, BrowserTurn is driven by emscripten_set_main_loop_arg, and a hidden page gets no frames. So the suspend, and the save that goes with it, probably don't run until the tab comes back, by which point the tab may already be gone. The fix is to check the focus from the page's own events: visibilitychange on the document, and blur and focus on the canvas. I want to reuse CheckFocus rather than add a separate browser-only suspend path, so the two builds keep one focus logic.

That means moving CheckFocus from private to public and documenting why it is public. The exported C hook in the browser file calls it through _glfwGame, and that call has to guard against a null game. The listeners are added after StartGame, and they should run after GLFW's own listeners have recorded the new focus. A test should show that hiding the page suspends and saves at once, without waiting for a turn. It should also show that repeated checks, one from an event and one from the next turn, don't suspend or resume twice. I still need to confirm that CheckFocus only acts on an actual change.